The admin password panel on the table-recovery form gives the operator only an accept button. Someone who opens the form by mistake, or doesn't know the password, has no way to back out. The panel needs a visible exit button ("Salir") beside accept that closes the form.

PasswordPad currently builds a local QHBoxLayout holding the edit box and the accept button, then drops the pointer. Callers can't put anything next to accept. Tf_recupera shows this pad first, so it can only accept or retry. I'll keep the entry layout in a member, entry_, which needs a forward-declared QHBoxLayout. I'll also add a method that creates a TouchButton with a given caption and objectName, sizes it like a touch target, appends it after accept, and returns it. The caller connects it to whatever action it needs. For Tf_recupera that is QDialog::reject.

A generic "add button" keeps the pad unaware of dialogs. A built-in cancel signal would hard-code a single use. entry_ is set in the constructor, so the method is valid any time after construction. The objectName matters because screenshots and tests find widgets by name. A test should confirm that the new button sits in the entry row and that clicking it rejects Tf_recupera.